The widget helpers are split between layers where they do not belong. The grid control, the form idioms (exit button, Escape, focus marks, form placement, filling a grid from a recordset) and the screen registry sit beside the database, SQL and number code in the services layer, or in the app layer. That makes the non-visual layer depend on Qt widgets, and it hides which code needs a running UI. All widget-facing helpers should live together in one separate UI layer. Every screen and test that uses them should follow. Screen behaviour must not change.

The day book verification screen reaches into three places for its plumbing. Its grids are `services::Grid`. Its exit button, Escape handling, focus marks, `placeForm` and `fillGridFromRecordset` come from the services field-idiom and grid headers. It opens itself through `app::openScreen` and `app::showScreen` from the app-layer screen registry. In the same file, `services::` also covers the database, `sqlQuery`-style access, `SqlError`, `leadingNumber` and the message boxes. So nothing in the code separates the helpers that build and drive widgets from those that only touch data.

The cause is simply where these files were put. The grid and the form idioms are widget code with a services name, and the registry is widget code under app. I want one UI home for all of them: grid, field idioms, report fields, report output and screen registry. They all share one namespace, and the screens name them through it. `services::` then means data and state, with one exception. `services::critical` and the other messages stay where they are for now. They probably show a dialog, but moving them is a separate decision, and I won't fold it into this one.

I could leave forwarding headers or namespace aliases under the old paths so callers keep compiling. That would keep the mixed dependency alive and let new code go on using the old names. The number of callers is manageable: this screen, the instant day book screen, the migration screen and the double-entries test. A clean rename is the smaller long-term cost, so every call site names the UI layer directly. Where the instant day book screen prints, the file writing stays in services. Only the call that hands off to the printer goes through the UI report-output helper. That keeps the same data/UI split inside one function.

In this file the changes are mechanical but easy to miss in a few places. The two `new Grid(this)` constructions change. So do the `exitButton` call with its `ExitForm::ForcesShortDate` enum and the `gridFocusMark` calls with `GridMarkForm::Mark` and `ResetOnly`. The `selectRow` and `deleteRow` signatures and the `markGridCell` call change too. In `showDoubleEntries`, the `openScreen`/`showScreen` pair must move together. The `wasOpen` check that refreshes an already-open screen must keep its meaning, because it depends on both calls talking to the same registry. The screen's own header probably declares `selectRow`, `deleteRow` and the grid members with the old type, so it needs the same update. Includes should be re-sorted so the UI headers follow the services ones.

Beyond this screen, the migration screen changes its grid, exit, Escape and `placeForm` calls. The instant day book screen changes its registry and `viewTextReport` calls. The double-entries test changes its `column` and `doubleClick` helpers, and its `grid()` lookup through `findChild` and `openScreen`. Its cleanup and screenshot calls change as well. Any other screen that includes the old headers will fail to build, and that failure is how I find the rest. The build files probably need the new UI sources listed and the old ones dropped; I'll check that.

Nothing should behave differently, so the existing tests are the check. The double-entries test already pins down the important parts. The verification screen opens by its registry name, and `findChild` finds `flgEntryGrid` and `flgCow` by object name with the UI grid type. The buffalo grid lists producer 12 twice with record numbers 1 and 3, and the cow grid is empty. A click marks the cell, and a double-click soft-deletes that row's receipt. If the lookup and these values still come out the same after the move, the rename has kept the type identity and the registry intact.